Handler::handle wraps every responder in a guard that silently drops any 5xx answer once the request's memory budget is spent, so that the transport can answer 429 instead. That quietly swallows genuine server failures and hides responses from handlers. The entry point should stop filtering at all and pass answers through unchanged. The one place that relies on this, multi-search, should turn running out of the budget into its own 429 answer.

Today Handler::handle builds a BudgetGuard around the outer Responder whenever req.budget is set. Its json, raw and rawWithHeaders hooks each drop an answer whose status is 500 or higher if req.overBudget() is true. The idea is that a failure caused by the budget should reach the transport as a std::bad_alloc, which it answers with the budget's 429. But the guard does this by discarding responses, so every handler's server error goes silent as soon as the budget runs out, and the transport has to infer the 429 from nothing having been sent. I want handle to take the responder it is given and route with it directly, with no guard and no vtable indirection. The header comment that promises withholding has to go as well.

The case that actually needs this is msearch. There, each line catches its own failure and turns it into an error item, so one line exhausting the budget gives a 200 whose responses contain failed lines. I plan to move the body into an answerMsearch helper in an anonymous namespace. That helper throws std::bad_alloc when the budget is spent after the loop, because the last line may have used it up. The public handleMsearch catches bad_alloc, rethrows it if the request is not over budget, and otherwise answers 429 with http::kBudgetBody itself. Other handlers that catch budget failures and answer 5xx probably need the same review. Tests should check that an over-budget msearch gets a 429 with the budget body, not a 200 with failed items, and that an ordinary 5xx from a budgeted request now reaches the client.